Progress records for uploads and downloads are built with several temporary strings per call. A large transfer reports once per chunk, so this allocation cost adds up. The records should come out exactly as they do now, including the null total, and should stay correct at the largest 64-bit counts.

Today `record` in params takes the total already formatted as a string. `report_download_progress` builds it with `std::to_string` or the literal "null", and `report_transfer_progress` calls `std::to_string`. `record` then joins the pieces with several `+` operations. Each of those can allocate, and this runs for every chunk. I'll have `record` take the `std::optional<std::uint64_t>` directly. It reserves 64 bytes once, which is enough for the keys plus two 20-digit numbers. It writes each number with `std::to_chars` into a 20-char stack buffer and writes "null" when there is no total. I'm not keeping `std::to_string` per number, because that is the temporary I'm trying to drop. Both callers simply pass their totals through.

The real risk is the edge: 20 digits is exactly the length of UINT64_MAX. So the progress test should add a transfer record with both counts at `std::numeric_limits<std::uint64_t>::max()` and a download record with that loaded value and no total. It should check the full decimal text, 18446744073709551615, alongside the existing compact cases.